When a user picks "Load Sample/Example Folders" and answers Yes to showing the sample folder, nothing visible happens if the desktop cannot open it. The user should be told that the folder could not be shown, and which folder it was, rather than being left with silence after a Yes.

Today LoadSampleFolders appends sampleRoot with one trailing "/" to roots and asks the open-samples question. On Yes it hands the folder to the FolderOpener. Any failure along the way shows the error report with its step, and the command goes on. The header says nothing about what the user sees when the opener declines to show the folder, and from that silence I take it that a refusal goes unnoticed. A refusal is not a broken step in the same sense as a failed folder creation. It just means the desktop would not show it. So instead of routing it through the error report, I want a plain message that names the folder.

I'll add a declared helper, SampleFolderNotOpened(folder), that builds that message text, so it can be tested on its own and reused. The implementation then has to check what the opener reports and show that text through the prompter when it is a refusal. The folder named should probably be the path actually passed to the opener. Tests should pin down three things: a refused open produces exactly one message containing the folder; a successful open shows nothing extra; a No answer never calls the opener or shows the message.